Today an invalid dial plan pattern shows up only when a number is matched, because that is when it throws. Nothing reports bad patterns up front, so the editor cannot refuse to import a broken plan and a command-line check cannot report one. Each pattern should be able to report why it is invalid, with the same readable message that matching gives.

Right now TDialPattern compiles lazily through Compiled(). The compiled object's Fail builds the "Dial plan pattern \"%1\" is not valid: %2" text inline and throws it as an Exception when Matches is called on a pattern that did not compile. The compiled object already holds the engine's reason in fError, but nothing outside can read it. The only way to learn that a pattern is bad is to match a number and catch the exception. That is clumsy for a validation pass, and it mixes up compile failures with the engine giving up during a match.

I plan to move the message wording into one helper, InvalidPatternMessage, that both Fail and the new check use, so the text cannot drift between them. I will expose fError through a CompileError accessor and add TDialPattern::PatternError(). It compiles through Compiled() without matching and returns an empty string for a valid pattern. The manager can then collect these errors in plan order for the editor and the CLI. A test should check that PatternError on a pattern like "(" equals the message that Matches throws, and that a valid pattern returns empty.